Packing a book is slow because every chapter page is written to disk and later read back and compressed by the zip step, after all pages are made. Page compression should instead overlap with building the remaining pages, so conversions finish sooner, with the same archive contents.

Today WritePackageDocuments builds each chapter page into one reused buffer and writes it as a working file. It then sends the chapter report and checks for cancellation. Only when every page, content.opf and toc.ncx are done does the zip writer walk the tree and read each page back to deflate it, so that work happens strictly after page building. Since the page bytes are already in memory right after WriteWorkingFile, I want to hand them to a precompressor that deflates them on other cores while the next pages are built. The zip writer can then take those results when size and level match, instead of reading the file back.

In this header I add an optional pointer parameter, defaulting to null, so existing callers keep the current behaviour. I forward-declare the precompressor class instead of including its header. Add must take the page before the buffer is reused for the next page, so it probably needs to copy it. The pack level has to be the same for the precompressor and the writer, or the precompressed results won't be taken. A test should show that the archive is byte-identical with and without precompression, and that cancelling mid-book still throws ConversionCancelled.